Comparing two values costs too much per row. Even when both sides already have the very same integer, decimal or text type, the comparison still converts both to their dominant type, building copies that change nothing. Formulas that compare many rows slow down for no reason. Same-type comparisons should be cheaper and give exactly the same answers.

Today compareValues always works out dominantType for the pair and converts both values to it before comparing. When both types match exactly in id, precision, scale and length, that conversion is a no-op that only allocates. This matters more now that Comparison and the lookup code convert constants once, at compile time, to their dominant type with the other side, so on the hot path both sides usually already agree. I add a short path that applies only when the types match exactly and are integers, decimals or text. That leaves out dates, which depend on DATEFORMAT, and xml, which must still reach Msg 305 through the normal route.

Edge cases: NULL on either side still gives nullopt. Text must use compareStringsCI, so case and trailing-space behaviour stay the same. I take decimals directly only when both values carry the same internal scale, and otherwise fall through to the existing path. Tests should show that same-type comparisons match the general path for NULLs, mixed-case or padded strings, negative integers and decimals, and that xml still raises.